The Milvus fulltext tests run only against milvus-lite 2.5.1, but the store also has to work on milvus-lite 3.2.2. Version 3 refuses the empty sparse vector that 2.5 accepts on every fulltext row, so creates and updates break there and nothing in the suite shows it. I want the fulltext tests, and the Milvus-versus-in-memory differential test, to run against both servers. I also want a check of what each server actually stores in the sparse vector field, on created rows and on updated rows alike, so that a regression on either server is caught.

Today `Fulltext` is a plain alias for `tavlo_test::MilvusServer`, and every test is a `TEST_F`. The fixture therefore gives one server, the milvus-lite 2.5.1 instance that scripts/servers/milvus.sh starts. The file's header comment says the same. The differential test in the other file is built the same way, as an alias named `Differential`. Nothing in either suite exercises milvus-lite 3.2.2, even though the store has to support it.

The actual incompatibility is in the rows. A fulltext row always carries a `sparse_vector` field. On 2.5 that field is written as an empty object and the server accepts it. Milvus-lite 3 rejects an empty sparse vector, so the capability has to write a non-empty placeholder there instead. I expose that placeholder as `MilvusFulltextCapability::sparse_placeholder()` so the test compares against the same value the code writes, not a copy of it. Updates rewrite whole rows, so the update path needs the same version-dependent choice as the create path. That is the easy place for a regression to hide.

To run each test on both servers I turn the fixtures into parameterised tests. I could write a second fixture per version and duplicate every test, but that doubles the file and the two copies would drift apart. Instead the fixture types become empty subclasses of `tavlo_test::MilvusServer`, every `TEST_F` becomes a `TEST_P`, and a `TAVLO_MILVUS_SERVERS(Fixture)` macro instantiates each suite over both servers. Subclassing rather than aliasing matters here: instantiation is keyed on the suite name, so each file needs a distinct type of its own. The shared helper probably needs a `lite3()` query so a test can tell which server it is running on. It needs a look to confirm it takes its parameter from `GetParam()`, and that `store()` connects to the right server per instance.

The existing tests mostly should not care which version they run on. Lazy creation, filters, counts, ordering, fuzzy windows, hostile keys and paging all go through the capability API, and those results should match on both servers. I keep those tests as they are and only change the macro. If one of them starts diverging on 3.2.2, that is the kind of finding I want the suite to surface.

The new test, `RowsKeepTheSparseVectorTheServerTakes`, pins down the stored representation directly. It creates the four sample chunks and then updates chunk "b" with a metadata value, so the update path is covered too. Next it queries the raw collection through `s->client()->query` with an empty filter, the `id` and `sparse_vector` output fields, and a limit of 10. It asserts that exactly four rows come back and that every row's `sparse_vector` equals the expected value. On 3 the expected value is the placeholder; on 2.5 it is an empty object. The updated row is the case that matters most. To confirm the update really landed, the test also checks that `get_size` on `metadata.touched == true` returns 1. Putting the row id in the failure message shows which row went wrong.

Finally, I update the file's header comment to say the tests run against both real servers, 2.5.1 and 3.2.2. The differential test file gets the same conversion, so the comparison with the in-memory store runs on each server. Whether other Milvus test files share this fixture and need the same treatment is something I still have to check.